Today /archive.json returns every recording in the catalogue in one response. As the catalogue grows, that response gets large and slow to produce. Clients need to fetch the archive in pages, newest first, with a limit and a way to continue from an older recording, and each answer should say where the next page starts.

Right now archive_json takes the whole vector of RecordingRow that RecordingStore::archive() produces. It writes keeping_recordings and a recordings array, with one entry per row. Nothing bounds the size. So both the store's work and the body grow with the catalogue, and a caller has no way to ask for only part of it. I want archive_json to take an ArchivePage instead. It keeps the same shape per row but reads from page.rows, and it adds a next_before field. That field is the id to pass as `before`, or JSON null when there are no older recordings. Emitting null rather than leaving the key out keeps the document's shape fixed for clients.

The cursor comes from the store. archive_page walks the id-ordered map downward from lower_bound(before). It sets next_before only when entries remain and the page is non-empty. Ids are assigned in start order and never reused, so an id cursor stays stable while new recordings arrive. Offsets would not. The HTTP handler, the query parsing and the 400 answer change alongside this. Tests should check next_before on a page that is exactly full, on the last page, and on an empty catalogue, and that it is null rather than missing.